The GUI test support cannot reproduce two things users do with the file dialogs. First, a hooked dialog that is told to stay "open" for a while just sleeps, blocking the GUI thread. A real modal dialog keeps running events, and the application now relies on that. Second, there is no way to act out a user typing or picking a whole path in the chooser instead of a folder plus a name. Separately, global program state carries over from one test to the next, and a receive thread that refuses to stop at teardown goes unnoticed.

Today ModalRecorder::Enter handles a wxFileDialog answer with wxID_OK by setting the directory and filename it was given. If the answer asks the dialog to stay open, it calls wxMilliSleep for that long. FrameTest::TearDown clears portOpen and waits up to 2000 ms for receiverRunning to drop, but never checks whether that wait succeeded. Nothing resets the program's globals between tests. FrameTest::SetUp goes straight to creating the frame, so savePath, startDir, the rx ring, the tx buffer and the rest keep whatever the previous test left in them.

The sleep is the main problem. The receive side now wakes the GUI through wxTheApp->CallAfter. The save path also counts on the dialogs' modal loop running timers, so records keep landing in the table while the user looks at a dialog. A sleeping fake runs none of that, which means a "logger streams during a save" test cannot show the real behaviour. I want the open interval to run a wxGUIEventLoop, with a one-shot wxTimer that exits it after the requested time. That behaves like a real modal dialog, with no extra threads or polling.

For typed paths, ChosenFilePath now returns dialog.GetPath() whenever it is non-empty and falls back to directory plus filename only otherwise. A test has to produce a dialog whose path differs from its directory, the way GTK does when a user types a full path or picks a file from "Recent". Setting the wx fields directly would not show that. I will drive the chooser itself. For a save dialog I call gtk_file_chooser_set_current_name, and for an open dialog gtk_file_chooser_select_filename, on dialog.GetHandle(). The test binary does not link GTK, so I look both symbols up with dlsym(RTLD_DEFAULT, ...) and assert they were found. The chooser applies the path asynchronously, so I pump until GetPath() is non-empty, for up to 3000 ms. An answer with an empty typedPath keeps the old directory/filename route, and a cancelled or unqueued answer is untouched. After answering I record the dialog's directory and path, so tests can see which folder the dialog showed and what it returned.

ResetProgramState runs at the start of every SetUp. The ordering matters. It first clears portOpen and waits for receiverRunning to fall, and flags a failure if it does not, before it zeroes rxRing and moves rxRead, rxWrite and lastRxWrite back to the start. A leftover thread writing into a ring being reset would make later tests flaky in ways that are hard to trace. After the wait come the paths, port and baud settings, link and search state, the command sequence, the measurement count and wrap flag, the sensor mask, the saved colour, the status flags, the tx state, the line terminator and the reply lines with their ready flags. The Answer struct gains a typedPath member, so every brace-initialised answer in the test files needs an extra field.

At teardown I want to stop the receiver the way the application does and fail visibly if it does not end. So TearDown will expect ObslugaUART().StopReceiver() to return true instead of polling a flag on its own. I still need to check that StopReceiver exists and returns whether the thread finished, probably through the thread's RequestStop and WaitFinished.

The tests should establish three things. A path typed into an open dialog loads that file even though the dialog showed another folder, and savePath becomes the file's folder. A typed save path writes there, and not into the folder the dialog displayed, which should be the last one used. While a save dialog stays open, streamed records still reach the table in order.